When the app runs as an AppImage, the Node sidecar's compile cache keeps growing. Every start mounts the image in a new folder, so cached entries never match and only pile up. AppImage starts should not leave this growing cache behind.

Today launch_and_hand_off always puts NODE_COMPILE_CACHE, pointing at node_compile_cache(), into the sidecar's environment, next to PORT, HOSTNAME, NODE_ENV and the nonce. Node looks up cached code by the paths of the source files. In an AppImage those paths lie inside a mount folder that is new at each start, so every run writes fresh entries that no later run will read. The cache is useless there and grows without bound.

I could try to make the paths stable, but the mount location belongs to the runtime and is not worth tying to this. Leaving the variable out when app.launch().bundle_type is "appimage" is simpler. I take it out of the initializer list and append it afterwards only when the type differs. The comment has to move with it and explain the AppImage case. A test should check that the spawned command's env has no NODE_COMPILE_CACHE for "appimage" and still has it for other bundle types. Cache entries that earlier AppImage runs already wrote are probably still on disk and still need a look.